When the status line is too narrow, any text that does not end in a bracketed part gets chopped mid-word, as in "Failed to downloa...". A sentence with a file path in brackets in its middle, such as a connection error, loses its useful tail too. Wanted: plain sentences cut between whole words. A bracketed path inside a sentence should be shortened from its front so the file name and the words around it stay readable. The new "Downloading: failed: NAME (PERCENT%)" lines should keep "failed:" whole.

Today fitStatusLine only handles text that ends in ')' with a " (" in it. It takes the prefix up to the first ": " in the head, shortens the name and keeps the bracketed tail. Anything else goes straight to fitText, which cuts at a character boundary. Because the prefix is split at the first ": ", a line like "Downloading: failed: bigpack1.pak (25%)" would treat "failed: bigpack1.pak" as the name and could cut "failed". I'll search for the colon with rfind back from the bracket instead. For the fallback I'll add a whole-word cutter that walks spaces from the right, trims trailing spaces and commas, and appends the ellipsis. It drops to fitText only when even the first word is too wide. A mid-sentence bracketed path gets its own branch that shortens the path with FitSide::End, so the file name survives. When the name has no room, the sentence is cut between words. When a download line has no room for its name, it is still cut at its end.

The tests should pin each case down. Plain text now yields "Failed to...". A single long word is still cut inside it. Paths inside sentences keep their ends, and a trailing "(2/3)" does not get mistaken for a download figure. The failed-download line must keep "failed:". The header comment needs rewriting to match.